Messages from the dock page reach the core through two paths. A separate page-command router handles the shell's own commands beside the dispatcher, and the serve shell special-cases window dragging. Every shell (Win32, GTK, serve) should hand page messages to the one dispatcher, where the shell's commands are bound as ordinary rows. The command table then lives in one place.

Right now DockWebView::on_web_message refuses a message unless both m_dispatcher and m_facilities are set. It then calls run_page_command with the message, the dispatcher and the facilities. That router decides whether a command is a shell command or a core one. The GTK PageChannel and the serve app do the same, and serve also intercepts kDragWindowCommand itself. Since the shell rows are now bound into the dispatcher through bind_shell_commands, the router is redundant. I'll pass message->command and message->args straight to m_dispatcher->dispatch with the reply. The webview no longer needs facilities for this, so the "not connected" check only looks at the dispatcher.

The page_command.h include goes away. web_address.h comes in, probably for helpers the router header used to pull in. Whether m_facilities has other uses in this class still needs a look. The tests should pin down that shell rows such as window_set_position reach the dock window through the dispatcher. They should also cover what a shell row answers when no shell bound it.